When the spreadsheet or astrometry module is launched through a wrapper or sandbox that cannot actually run the program, the launch counts as a success. The process starts, exits immediately with an error code, and the exercise logs the component as started without telling the user anything. The user sees no spreadsheet and no explanation. Such a launch should be reported as a failed start, with the program's exit code and a note that it ended at once. A program that quits cleanly right away, for example one that hands the file to an instance that is already open, should still count as started.

Today Exercise::Spreadsheet and Exercise::Astrometry call Start on their ExecMod32Obj launcher, then check started(). If the launcher reports started, the component goes to the log. If not, StartFailed shows "Unable to Execute" followed by a numeric start error code and a reason from StartFailureReason. Only a failure to create the process at all is caught. A process that launches and exits with, say, 127 a moment later looks exactly like a successful start.

To fix this, the launcher has to watch the process for a short while after starting it. The platform Process interface gains endsWithin(milliseconds): it waits at most that long and returns true if the program has ended. In the Qt implementation this is !running() || waitForFinished(ms), so it returns as soon as the program ends and does not wait out the full period. Inside ExecMod32Obj::Start, after a successful start, I wait briefly. If the program ended and its exit code is nonzero, started() becomes false, endedAtOnce() becomes true, and exitCode() holds the code. A zero exit stays a normal start. That matches the handoff case, where a program passes the file to a running instance and quits. The launcher also must not treat such a program as running, so IsRunning on that path has to return false. That keeps "Module Already Loaded" from blocking the next attempt.

StartFailed changes to take the launcher itself instead of a program string and a code, because it now has two kinds of failure to describe. For ended-at-once it shows "Unable to Execute <program>", a blank line, then "Exit Code = N - Program Ended at Once". Otherwise it keeps the existing "Code = N" text plus the reason. This relies on the launcher exposing program(). The header declaration of StartFailed changes to match. I considered handling this in Exercise by polling the process there. The launcher already owns the process and the started state, though, so keeping the decision inside it keeps both callers identical.

The wait blocks the UI thread for a moment, so each caller wraps Start in view_.SetBusy(true) and SetBusy(false). The busy state must already be cleared when the error dialog appears, so the hourglass is not showing over a modal message. That is why SetBusy(false) comes right after Start and before the started() check.

Edge cases: a program that is still running when the wait expires counts as started. An abnormal exit reports -1 through exitCode in the Qt process, which is nonzero, so it counts as a failure. A later Start after an ended-at-once run must reset endedAtOnce, and an earlier startError case must not leave endedAtOnce set.

Tests need to pin down several things. The fake processes need an endsAtOnceWith setting. In the launcher test, exit code 3 must give not started, endedAtOnce true, exitCode 3 and not running, and exit code 0 must give started with endedAtOnce cleared. A table test covers the exercise. The spreadsheet with exit 1 and astrometry with exit 127 must each show the exact caption and message, produce no component log entry, and have busy at 0 while the dialog is shown. A clean exit must log "Component: Spreadsheet Program". In all cases exactly one start must be attempted. A Qt test checks endsWithin against real shell commands: "exit 3" ends within the wait with exit code 3, and a blocked "read line" returns false immediately for a zero wait and keeps reporting StillActive.